In the Administer dialog, long lines in the status list are cut off behind a horizontal scroll bar, and the list can shrink too narrow to read. Each status line should be readable whole at any font size or scale, without scrolling sideways.

Today the status QListWidget in CAdministerDlg::BuildControls is created with default settings. It does not wrap, so a long message runs past the right edge and the user has to scroll sideways to read the end. It also has no minimum width of its own, so the layout can probably squeeze it to a very narrow column. My fix is to turn on setWordWrap, switch the horizontal scroll bar off so wrapping is the only way a line fits, and give the list a minimum width based on its font's averageCharWidth times 28. That width scales with font size and display scale instead of being a fixed pixel count. The download dialog's note label takes the same approach with a larger multiplier, so the two stay consistent.

With the scroll bar off, an unbroken token wider than the list, such as a long path, may still be clipped. I accept that for ordinary status text. Whether QListWidget re-wraps items when the dialog is resized, and grows their row heights to match, still needs checking. A test should confirm that word wrap is on, that the horizontal scroll bar policy is always off, and that the minimum width follows the font metrics.